Today the sheet shows a name or code the same way everywhere: as the tool writes it in an answer line. A name such as "K3, gate" comes out wrapped in quotes in the on-screen table, on the printed page and in the PDF, where the quotes mean nothing to the reader. Names and codes there should read exactly as they are. The tool's answer lines should still quote them where the separator requires it. The column comment should also describe what a design-point listing shows.

Right now this header declares AppendCellText and CellText together under one comment. That comment says the text is "as the tool writes it where the tool writes it", so both end up quoting a name or code that holds the row's separator. That suits a CSV-style answer line, but the table, the printed page and the PDF are for people, and the RFC 4180 quoting is noise there. I'm keeping the two entry points and giving each its own contract. AppendCellText keeps the answer-line form, with quoting where the separator needs it. CellText shows names and codes as read. The alternative would be stripping quotes in each view afterwards, and that spreads the rule around.

The test that builds the tool's lines from the table model has to quote a name containing a comma itself, because the model will no longer do it. Those comparisons should stop at tickColumn so the tick column stays out. Listings without a setup (SetoutSheet::listed) also need describing in SheetColumns' comment: 点名, 编码, 设计X, 设计Y, 设计高程. Tests should pin both forms for a name like "K3, gate".